The benchmark that compares typing tools contains the same wait-for-the-receiver logic twice: once in the X11 measurement and once in the Wayland comparison under sway. Both copies poll the receiver's output file until it matches the typed text or stops changing. They record when the text arrived complete and how many symbols came through right. Because the copies are identical but separate, a fix or tweak to one can easily miss the other, and the two sessions would then measure differently. I want one shared behaviour for both sessions, with results unchanged.

Right now, after the typing command returns and commandMs is recorded, each call site keeps its own loop. The loop holds a received string and a quiet timer, and polls XSession::readFile(out) through XSession::waitFor with a 30000 ms cap. Whenever the content changes, the quiet timer restarts. The first time the content equals the text, arrivedMs is set from the shared clock. The loop stops on a full match or once the file has been quiet for more than 1000 ms. Afterwards result.right is computed with symbolsRight on the UCS-4 forms of the text and what was received. The X11 method and compareOnWayland repeat this line for line; the only difference is a comment in the X11 copy.

The need is plain duplication. I'll pull the loop into a free function, receive, that takes the output path, the expected text, the clock and the Result by reference. It sits next to Result so that both the class method and compareOnWayland can call it. The clock has to be passed in, not started inside the function, because arrivedMs is measured from before the typing command ran, not from when waiting begins. I'll pass it as a const reference, since nsecsElapsed only reads it. Result is passed as a mutable reference because the function fills in both arrivedMs and right. Returning the received string instead would push the arrival timing back onto the callers, which defeats the point.

The edge cases carry over unchanged. arrivedMs is written only while it is still negative, so a caller has to leave it negative beforehand. Both call sites start from a freshly made Result, presumably with the sentinel default, and that is worth confirming. If the file never matches, the quiet limit or the 30-second cap ends the wait and right reflects the partial content. The Wayland code still reads arrivedMs afterwards to print "never complete" or the time in ms. What follows in the X11 path, keycodesChanged and the window-manager timing, stays where it is.

Nothing else should need to change. A test or a manual run should confirm that both sessions report the same arrivedMs, right and command timings as before. That includes a receiver that gets only part of the text, where arrivedMs must stay negative and right must count only the correct symbols.